Decode types are scattered through the LZ code as bare integers: 6, 10 and 12 in the large-quantum check, 7 for Chalk, 13 as the table bound, and more in the compressor table and the decode switch. It is hard to tell which decoder a number means or which compressors share one. I want each decode type named in one place, with no change to the format or to behaviour.

Right now `LZBlockHeader.decodeType` is a plain int32 commented "0..12". `LZ_DecodeTypeHasLargeQuantum` tests it against 6, 10 and 12. The header reader maps wire types 7 through 9 to Chalk with a subType. The compressor table and its reverse map hardcode the same numbers and the bound 13. The quantum dispatch switches on raw case labels. Nothing ties these together, so the fact that None writes Pebble's type, Mosaic writes Granite's and Shale writes Slate's is only visible by cross-reading tables.

I'll add an unscoped int32_t enum in this header with the existing values: Marble 0 through Chalk 7, then Slate 10, Agate 11, Basalt 12, and Count 13. A comment will record the sharing and that Chalk has three sub-types, which is why 8 and 9 have no names. It has to stay unscoped with an int32_t base so it still compares with the `int32_t decodeType` field, array indices and switch labels without casts. I also leave the field's type alone for that reason. Every value must match the current numbers exactly. A test should round-trip block headers for each type, including Chalk sub-types 0 to 2. It should check that wire type 13 is rejected, and that the large-quantum predicate still holds for exactly Granite, Slate and Basalt.